Test code drops PostgreSQL scratch databases in several places, each spelling out its own "DROP DATABASE … WITH (FORCE)" statement. When that one statement is not accepted or fails, databases are left behind. Every PostgreSQL drop in the tests should go through one shared, dependable way of dropping.

Today the ScratchDatabase destructor checks ok_, then builds the statement inline. For conntype::PostgreSQL it is "DROP DATABASE name WITH (FORCE)", and for other types a plain drop, sent through run(). The encoding test and the psql-based dropDatabase each hand-roll their own FORCE statement. Probably the FORCE form is not accepted everywhere, or a single attempt is not enough. Fixing it three times would drift, so I put the PostgreSQL drop logic in one helper that takes a runner callback plus the database name and reports success.

A callback fits best because the three callers send SQL in different ways: run() on our own connection, runOutsideTransaction, and a psql process. The non-PostgreSQL path stays a plain drop. The psql caller passes the name already quoted, and it keeps the last stderr so it can still report a failure. A test should show that a scratch PostgreSQL database really disappears after teardown, even when another session still holds it open.